Restarting the capture firmware currently goes through a shell command line built by concatenating the script path with " restart". If the path contains spaces or shell metacharacters, this breaks or does something unintended. The restart should run the script directly with its argument, no shell interpretation.

In GstreamerModule::StartHardware the firmware restart calls SystemExec with the string CaptureFirmwareScript() + " restart" and accepts exit code 0. Because this is a single command string, SystemExec probably hands it to a shell, so the path returned by CaptureFirmwareScript gets word-split and interpreted. A path with spaces, quotes or other special characters would then run the wrong thing or fail. Quoting the path inside the string would only cover some of these cases and is fragile. Passing an argument vector avoids parsing altogether, which is what ExecProgram from common/program_exec.h takes: {CaptureFirmwareScript(), "restart"}, with the same {0} accepted exit codes and the same AsMediaError wrapper.

I need to check that ExecProgram resolves and executes the script the way the shell did, for example that it is executable and has a valid shebang. Other callers of SystemExec probably deserve the same treatment, and the include switches to program_exec.h. A test should pin down that a script path containing spaces still gets invoked with exactly one "restart" argument, and that a nonzero exit still raises a media error.